Every time the list view syncs its columns, it re-applies the header visibility, clickability, stretch-last-section and sort indicator to the Qt widgets, even when nothing has changed. Labels and memo edits behave the same way with word wrap, alignment, read-only state and base colour. These redundant setter calls can trigger needless relayouts, repaints and signals on each sync. Property updates should reach the widget only when the value actually differs from what it already shows.

Right now SyncColumns calls setHeaderHidden, setSectionsClickable and setStretchLastSection unconditionally on every pass. ShowSortIndicator does the same with setSortIndicatorShown, and it calls setSortIndicator whenever the column is in range. Column widths already use a compare-first pattern: setColumnWidth runs only when the width is positive and different. ScheduleSync suggests syncs happen often. Some of these setters probably relayout or repaint the header, and setSortIndicator may emit sortIndicatorChanged, which could feed back into sorting. So I will extend the compare-first pattern, reading each property from the QTreeView or QHeaderView and calling the setter only when it differs. I will fetch the header once into a local.

For the sort indicator I compare both sortIndicatorSection and sortIndicatorOrder against the desired column and order, and only when shown is true. When the indicator is hidden, I leave the stored section alone, as the current code does. The other widgets need the same care. Label word wrap compares against label_->WordWrap, and alignment compares against the combined align | Qt::AlignTop. For the memo, I compare the palette's Base colour before calling setPalette, so the palette isn't reassigned every time. A test should run sync twice with no model changes and check that nothing is emitted the second time, for example that sortIndicatorChanged does not fire. It should also check that real changes still take effect, including toggling SortDescending alone.